Ctrl+C or SIGTERM should end Quorvel the same way File > Exit does. Today the signal stops the event loop at once. A running test is only stopped afterwards, under a time limit. An open modal message, which a test thread may be waiting on, is not answered. The program should close such windows, stop the test, wait until its ports are closed, and only then exit.

Right now TerminationSignals calls QCoreApplication::quit() directly. The main loop returns, and ExitInstance then has to stop whatever test is still under way. It does this through EndTestBeforeExit, which pumps events until m_runtime.StartEnabled() or until kLimitMs passes. So a signal relies on a bounded wait instead of the normal stop path. It also does nothing about modal dialogs, which a test thread may be blocked on. I'd rather the signal only emit `requested` and let CQuorvelApp decide when to quit. RequestQuit will first reject every visible modal QDialog, as its Cancel would. It then calls OnTestStop if TestRunning(), as Test > Stop does. It emits readyToQuit only once StartEnabled() holds.

Nothing here waits. CMainFrame::OnThreadExit already counts the threads' exit notifications, so it has to call OnTestClosed after the runtime returns to Idle. With no test running, readyToQuit fires immediately. There is one edge case: a signal that arrives while start-up is still showing a message, before exec. Its exit(0) would probably be lost, so main needs a flag to skip exec in that case. Tests should pin down three cases: the idle case exits with code 0, a running test exits only after its ports close, and an open modal gets rejected.